The match state still carries a shared team table: a copy of the teams read from the file, plus a team count that outlives the match reset. Set-up windows and play_match read and overwrite that copy. Each one should work from the teams it has just read, so no stale table is kept in the match state.

Today match_state holds match_setup, which has team_count and db_teams (at most 20 entries). The match reset empties db_teams but keeps team_count. load_team_table fills this table. match_setup_window::load_teams lists its teams from it. world_cup_window compares against setup.team_count. play_match moves the freshly read teams into it before taking the squads. So several windows share one table that any of them can overwrite, and the count kept across the reset can disagree with an emptied list.

I am deleting the struct and the setup member, and relabelling the section comment. Callers have to change with it. load_team_table should return the teams it read. Each window builds its lists from that returned value, and play_match indexes its local teams. The reset test must stop setting and checking setup. What a test should still pin down is that reset keeps last_winner and the other surviving fields.